When a move of a video onto another file system is killed or loses power partway, it leaves the copy behind under a temporary name. The media scan lists that leftover as a video and may try to build a preview sheet for it, and the leftover is never cleaned up. The scan should not list these copies. It should remove them the way it already removes interrupted preview sheets, and it must leave alone a copy that a move is still writing.

Today walkVideoFolder sorts each regular file into one of three lists. Sheets go to previews. Names that sheetnames::isPartialSheet matches, unless they are links, go to partialSheets. Everything else goes to videos. A move copy under its temporary name (the tests use names like "y.mp4.move.part") therefore lands in videos. A preview gets generated for it, and nothing ever deletes it. I'll switch the video test to sheetnames::isReserved, which should cover both kinds of temporary name, probably case-insensitively, since the tests use "PREVIEW.PART" and "Move.Part". Among the reserved names, a symlink is skipped outright, which keeps the existing rule that a link of that name belongs to someone else. Folders are already never taken as files. Partial sheets keep their current handling. The remaining reserved names go into a new moveCopies list.

In updateVideoFilePreviews I can't just fs::remove the move copies the way partial sheets are removed. A copy may belong to a move that is running right now, and deleting it would break that move. So I hand each one to filemoves::removeLeftoverCopy, which is meant to leave a copy that a running move holds locked. Whether it really checks that lock still needs a look. The tests should cover several things. A folder or link with a .move.part name survives. Leftovers in any case are removed, and none of them is announced as a video. A sheet in another case is not treated as a video. A move killed midway leaves nothing under the final name, and the next scan removes its copy.